When a puzzle is built from a large JPEG photo that the puzzle shows much smaller, the whole photo is decoded at full size and then stretched down. That costs time and memory, and the stretch drops many pixels, so the puzzle picture loses detail. For JPEG photos that the puzzle shows at half their size or less in both directions, loading should be lighter and the result should keep more detail. The puzzle's size must not change. BMP pictures and failed loads should behave as they do now, and the kept copy for the guide must stay at least as large as the puzzle.

Today `stretch` always calls `BitMap::load` on the path and reports a failure through `report_unloaded_puzzle_picture`. It reads the width and height through `get_object` and computes the puzzle size with `stretched_size(bi.width, bi.height, stretch_size)`. If that size differs from the loaded one, it uses `stretch_blt` to copy the whole decoded picture into a new bitmap of the puzzle's size, and the full-size original goes to `keep_loaded`. For a big photo shown small, the full decode is wasted work and memory. The stretch also throws away most of the source pixels instead of averaging them.

The JPEG decoder can already scale by M/8 while decoding, and that scaling averages. So I will split the loading into a helper. Non-JPEG files, and any `stretch_size <= 0`, keep the old path through `BitMap::load`, with the same failure report. JPEGs go to a new `load_jpeg` overload that takes a `JpegMinSize` callback. The callback is given the size the picture loads at unreduced, meaning the stored size or the pixel-limit reduction. For that to hold, `reduce_to` has to compute the output dimensions first and pass those, not the image dimensions. Inside the callback I record that size as `stored` and compute `stretched_size` from it. I ask for the puzzle size only when twice that size fits within the loaded size in both directions. Otherwise I ask for the full size, which means no reduction.

The puzzle's dimensions then always come from `stored`, not from the decoded bitmap, so they are the same whether or not the decode was reduced. The `stretch_blt` source rectangle must become the loaded bitmap's real width and height, since the two sizes can now differ. In the unscaled branch, `sz` equals `stored`. The callback then returned the full size, so the loaded bitmap really is at the stored size and can become the puzzle picture directly, as before.

I want the decoder's exact transform and colour smoothing here. The existing reduced decode uses the fast DCT and skips fancy upsampling, which suits thumbnails. This picture is the puzzle itself, so `reduce_to` gets a `quick` flag, and the new overload passes it false. The extension test that `BitMap::load` does inline moves into a shared `picture_format` function so both paths agree. It still upper-cases the extension in the caller's path, which `stretch` already accepts as a non-const string. `load_jpeg` reports its own failures, so on that path I just return null and must not report a second time.

Edge cases to check. A photo just under twice the puzzle size in one direction gets no reduction. When the pixel limit has already reduced the picture, the reduction never goes below the limit's scale: `reduce_to` stops at the scale already chosen. If decoding fails before the callback runs, `stored` stays zero, but the function returns before using it. The bitmap kept for the guide may now be reduced, but it is still at least the puzzle's size, which is what the guide needs. I should probably look at the guide code to confirm it never assumes the stored size.

Tests should pin down several things. A large JPEG gives the same `pz.width` and height as before, and its decoded bitmap is at least that size but smaller than the photo. A JPEG at less than twice the puzzle size decodes at full size. BMP files and unreadable files behave as before, including returning 0. A memory benchmark that cuts a 4000 x 3000 photo into 100 pieces would show the saving.